Rename the shared constants so they follow one convention. Today names like PlaylistWindowImageControls, LampMp3, LampPause, Lamps and PanelDockOffset look just like types, functions and the Control enum values. Every constant should carry the k prefix, and all callers across the player, panel, playback code and tests should be updated. Behaviour must not change.

In this file the constants are used as plain names. ProgressViewLayout is taken from PlaylistWindowImageControls[2], with a static_assert that it is Control::ProgressView. OnMp3Click, OnPlaylistDoubleClick and OnPauseClick pass LampMp3 and LampPause to lightOnlyLamp and setLamp. Nothing in the names tells a reader that these are fixed tables or values and not types or functions, and that is the gap the rename closes. I am giving them the k prefix rather than all-caps macro style. These are constexpr values, not macros, and the k form keeps them apart from the Control and SkinImage enumerators that share the code.

The rename has to land together with its declarations, which probably sit in a shared layout or lamp header. It also has to reach every user: the panel slide code (kPanelDockOffset, kSlideStepPixels, kLamps), the playback ticker, and the front panel and layout tests. The index [2] and the static_assert stay the same, so the build itself checks that the table entry is still the progress view. No new test is needed. The existing tests that walk kMainWindowControls, kPlaylistWindowImageControls and kLamps should pass unchanged, which shows the rename changed only names.